When a run is attempted with a firmware image that cannot be opened, the tool reports "Open Firmware File Error!!" and then also says "The firmware file seems not match this chip!". The second notice is misleading, because nothing was read to compare with the chip. Only the open error should appear.

Today, when the chosen image cannot be opened, the image check probably goes on to the chip-match step as well. So identify::RunAfterSelectionChange gives back two notices. The first is the "Open Firmware File Error!!" error, and the second is kImageMismatchText. The console JSON for `--run 0 --image odd` shows the same pair of events. The mismatch verdict means nothing when no bytes were read, so it only confuses the user. The fix I want is to stop after the open failure and return only the error notice. Run stays disabled, as it is now. I prefer this to keeping the second notice and rewording it, because a file that cannot be read is not a mismatch at all.

The tests should check exactly one notice, with the "Error" caption and the open-error text, on the selection-change path. They should also check that the console's runDisabled case gives exit code kExitRunFailed and emits only that one Error event. The real mismatch cases, where a readable file belongs to another chip, should still produce the mismatch message. I still need to check whether any other caller relies on the combined output.